When a document is handed to the desktop's opener, we report success as soon as the opener starts. If it then finds no program for the file, or no file at all, the user is still told the document opened. The real outcome should be reported.

Today OpenDocument calls StartDetached on xdg-open. StartDetached only tells whether the process started, and the comment in AssociatedCommand admits that is all we learn. The only fallback is to map a failed start of xdg-open to NoAssociation. The opener decides at once and reports by exit code: 3 when it finds no method and 2 for a missing file. So I want a start that waits a short while. I'll declare StartWatched in the processes header. It returns whether the program started, whether it ended within verdictMs, and its exit code, with -1 for a crash. A program still running after that time goes on alone and is reaped later, so we leave no zombie and never wait longer than verdictMs.

Waiting forever with RunAndWait is wrong, because the opener may stay alive while it runs the chosen program. In OpenDocument I map the cases this way. An opener that is still running or that exits with 0 counts as Started. Exit 3 gives NoAssociation, 2 gives NotFound, and anything else gives Failed. A failed start stays NoAssociation. Other commands keep StartDetached. Tests should pin each exit code to its result and check that a long-running program returns Ended false within the time limit.